Two things in the CSV import need fixing. First, the wizard gives the run the records it already split for its preview. It should give the bytes it read, so that the run decodes and splits them the same way a file run does and never holds every record of a large file at once. Second, a run can be started with a mapping that mappingRefusal would reject, and nothing stops it. Such a run should fail up front, with the same refusal text the wizard shows, and store nothing. The tests should cover both points.

Today importFile opens the file, reads it all, decodes it and then splits records one at a time as the run advances. It counts them beforehand only when progress needs a total. importRecords is different: it takes a fully split QList of csv::Record, works out whether the first one is a title row, and feeds the rest through the same importFrom path. The wizard uses that second entry point with the records it split for its preview. The two paths can therefore differ in decoding and title handling, and the list keeps every record of the file in memory for the whole run. The test fileAndRecordsAgree confirms, among other checks, that the two paths agree.

I want a single way in. importFile can shrink to opening the file and handing readAll() to a new bytes entry point. That entry point decodes with the chosen or detected encoding and then continues exactly as importFile does now. It takes the QByteArray by value so it can release the raw bytes once they are decoded, because from that point the run only reads the text. I could instead keep importRecords and fix its title handling so it matches, but that keeps two splitting paths to maintain. It also keeps the whole record list alive for the run, which is the memory cost the streaming design was meant to avoid. So importRecords goes away, along with the pass-through in the wrapper class. The importer() and tableColumns() accessors there are probably no longer used and can go as well. The wizard code still has to be updated to pass its bytes, and I need to check that.

The second gap is in planFor. It checks the titles against the column count but never asks mappingRefusal whether the mapping is acceptable. Only the wizard asks that question, so a caller without a window can start a run the wizard would have refused. I will call mappingRefusal in planFor before the row is built, copy its text into result.failure, and return nullopt, which means nothing gets stored. The comment there currently says the mapping names each column once. I will trim it, because the refusal check now covers that rule.

There are a few edge cases. The input can be empty, or it can be titles only, with nothing imported and no bad rows. The uncounted file run, where no progress callback is passed, has to match the counted one. Decoding from bytes must use the same auto-detection as the file path, and it will, since both go through the same code.

For tests, I will rename fileAndRecordsAgree to fileAndBytesAgree. For each data row it will run importBytes on the same text as the file and compare the imported count, the joined bad rows, the failure and the stored dump. In mappingRefusal, every row whose refusal is not empty will also run an import with that mapping. The test will assert that failure equals the refusal text exactly, that imported is zero, and that the client count is unchanged.